The Windows file helpers take paths as std::string, but they pass those strings to the ANSI ("A") system calls, which read them in the current code page. A directory or file name that is not in that code page comes out wrong. Examples are a profile folder or log directory with non-Latin characters. Write probing, opening a log for append, and comparing names without regard to case then fail or give wrong answers. These helpers should treat their std::string paths as UTF-8, the same as the rest of the platform layer, so that any name the file system accepts works.

In this file, sameIgnoringCase compares byte lengths and then calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. probeWrite builds a temporary name and opens it with CreateFileA (CREATE_NEW, delete-on-close). openAppendExactly opens the target with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT so that a link is refused. Each of these hands UTF-8 bytes to an API that decodes them in the ANSI code page. Other platform files are already moving to the W functions through a shared widen/narrow header, covering the handle path code, the registry and process start. This file should follow them so that paths are handled the same way everywhere.

I include that header and convert at each call, using widen(name) and widen(path) for CreateFileW. For the comparison I widen both strings and compare with CompareStringW. The earlier length check on the byte sizes is also wrong for UTF-8, because two names of equal byte length can differ in case-insensitive meaning, and the reverse. So the size check moves to the wide strings. That check is still only a quick filter before CompareStringW does the real work. I considered keeping the string as it is and setting the process code page to UTF-8 instead. That would depend on the system and would not match what the sibling files do. Converting at each call keeps the std::string interface unchanged for callers. The flags, share modes and the way links are refused all stay the same.

Some things still need a look. Other A calls may remain in this file, and whatever widen does with invalid UTF-8 should be checked. A test should create a directory whose name has non-ASCII characters, for example CJK or accented text that is outside the active code page. It should then check that probeWrite succeeds there and that openAppendExactly creates and appends to a file. It should also check that sameIgnoringCase treats two names that differ only in the case of a non-ASCII letter as equal.